Hunk records still carry their kind as a bare character, so any letter can be stored, and callers and tests have to know that 'a', 'c' and 'd' mean addition, change and deletion. I want the kind to be a named, typed value that says plainly whether a hunk is an addition, a change or a deletion. The diff-style headings such as "2c2" or "0a1,4" and the range-fit checks must not change, and a record with an unrecognised kind must still be rejected. The aim is to catch mistakes at compile time and make the formatting code easier to read.

Today `HunkHeading` takes a `ChangeRecord` and `RecordsFitFiles` takes a list of them, whose first field is a plain char, and the `HunkHeadingsAndRanges` test builds its cases from literals like 'c', 'a' and 'd'. It also checks that a record tagged 'x' does not fit a master of 3 lines and a source of 4. Nothing stops code from building a record with a meaningless tag, and the meaning of each letter is only a convention that the formatting code has to decode again.

I'm moving the record to a file-change type whose kind is a scoped enumeration with Change, Addition and Deletion members. The heading letter should come from that member, so each case keeps its expected heading. "2c2", "3a4", "0a1,4", "2,3d1", "1,3d0" and "1,3c2,4" still fit, while "3,4c1", "2a4,5", "0d1", "1a1" and "2,1c1" do not. I prefer an enum over a set of named char constants because a scoped enum cannot be mixed up with ordinary characters by accident, and a switch over it lets the compiler warn about kinds that are not handled.

The unknown-kind case still matters. `RecordsFitFiles` and probably `HunkHeading` must treat a value outside the three members as invalid, not assume the enum is exhaustive. In the test I make such a value by casting 'x' to the enum type, which needs the enum to accept that value, probably through a char underlying type. I also build the argument to `RecordsFitFiles` as an explicit vector of the new type instead of a bare braced list. My guess is that the braced form becomes ambiguous or no longer deduces once the parameter type changes, for example if there is now more than one overload. I still need to check how the function is declared.

Every other place that builds or reads these records needs updating: the code that produces hunks from a comparison, the heading formatter, the fit check, and any JSON or directory output that prints the kind. The test should pin down that each enum member produces the same heading letter as before, that the range rules are unchanged, and that an out-of-range kind is still refused.